The check of the listed intersections works only on a whole document held in memory. Boxes should also be able to arrive from a feed that streams them in runs. This check should take just the list of intersections and the number of boxes, so it runs without a loaded document.

Today checkListedIntersections takes a BoxDocument and builds a ListChecks that keeps a reference to it. From the document it reads only two things: document.intersections, to key each entry and find repeats, and document.boxes.size(), which listedPairKey uses to bound ranks. The document checks are moving to a BoxFeed that hands boxes over in runs. That feed exposes intersections() as a TextList but has no whole document behind it, so requiring a BoxDocument here ties the check to the in-memory case. I will pass the TextList and a boxCount instead of a new feed-facing overload. The check never needed anything else, and callers can supply both from a feed or from a document.

ListChecks stores intersections_ and boxCount_ in place of document_. The header declares TextList forward and documents the new parameters. checkPairsOfBox still takes the document, and I leave it as is for now. The call sites in the document checks need updating, probably using the feed's intersections() and a box count that is only known once all boxes have come. A test should confirm that results match the old behaviour: out-of-range ranks measured against boxCount, repeats, apart pairs and missing pairs.